Some source lines in the packet receiver and frame builder are too long or crammed onto one line, and they don't match the project's formatting style. The code should be formatted consistently, with long signatures wrapped and comments aligned, and its behaviour left exactly as it is.

This is a formatting pass with no behaviour change. TPacketReceiver::Now is a one-line body that returns Clock() when a clock is set and GetTickCount32 otherwise. I'm splitting it into a normal braced body with the same expression. The BuildFrame overload that takes CommandID, Payload, Length, Out and FrameLength runs past the column limit, so I wrap it and align the continuation under the opening parenthesis. Its checks stay untouched: the Length > MaxPayloadLength refusal that zeroes FrameLength and returns E_INVALID_PARAMETER is one of them.

The header declaration of that overload needs the same wrap, and the trailing comments on Store, OnPacket and Clock in the header get realigned. The other long lines also need the treatment, such as the CRC test's EXPECT_EQ and the ROW macro in the CRC table, so the tree formats cleanly in one go. No new tests are needed. The existing suite passing unchanged is the check, because only whitespace and line breaks move.